The command-line reduction of a saved project cannot yet do several things the interactive program offers. It cannot run the low-r optimisation, with or without refining the density. It cannot select the Lorch window or compute coordination numbers, whether total or for an element pair. It also writes no R(r) curve and keeps no record of how a result was produced. Users want these available through `--optimise`, `--optimise-density`, `--coordination` and `--set` options. Each run should leave behind a readable record of its settings, results and input files, with their sizes and hashes, so that a reduction can be checked and reproduced later.

The reduce tests already cover loading a project and saving it back with every curve. The new behaviour needs a test that runs everything at once on the sio2.nap example. That means the optimisation with three iterations (`optiter=3`), the Lorch window (`window=1`), a total coordination over 1.45:1.8 and an Si-O coordination over the same range. Supporting code is needed too. Loading a data file has to remember its path so the record can list it. R(r) is derived from G(r), so after a project is decoded it should be recomputed rather than stored. Storing it needs a variant of `save_curve` that writes into a given project position without changing its min/max.

The printed output is worth pinning to an exact order. One `sscanf` with a fixed format reads five values: normalisation constant, optimised density, low-r chi2, then the two coordination lines. If the labels or their order drift, the count falls short of 5. I check the normalisation constant against 0.02 within 0.0002. For the coordination I compare values rather than fix them: the Si-O result should exceed the total, since that peak carries a quarter of the total's weight per pair. rdf.dat should hold 1000 points.

For the record I parse the JSON with nlohmann rather than matching text, because key order and formatting are not the point. It should hold version "2.0", the window named "Lorch" rather than its index, `lowr_rmin` 1.4 and `lowr_iter` 3.0. The optimised density should match the printed one to 1e-6, the second coordination entry should name Si-O, and the first input should carry the path as the user gave it, "p.nap". Its size must equal the file's size. For the hash I want an independent check: running sha256sum through `popen` and comparing digests avoids trusting the program's own hashing code to test itself.

Two error cases belong here as well. A reversed range (1.8:1.45) and a pair with an unknown element (Si-Xx) should each exit with status 1 rather than print a meaningless number. The second runs with its own output directory, o2, so it cannot collide with the earlier output.